When a zone has no other windows to offer, Snap Assist shows a "No other windows" message in the middle of the dimmed zone. That message is often hard to read. Over a light window, the dimmed area only drops to a mid grey, and the grey text fades into it. Over a dark wallpaper, the grey text is lost as well. The message needs to stay legible whatever lies behind the zone, at least at the usual 4.5 : 1 text contrast. It should also still be shortened only when the zone is too narrow to hold it.

Right now, SnapAssistView::draw fills the zone's bounds with a translucent black backdrop. When there are no tiles, it draws emptyText centred in title3, in Color::secondary(), inside a box 28 points tall. The message therefore sits on whatever the zone shows, dimmed only by that backdrop. A white page behind it ends up around mid grey, which is close to the secondary colour. A dark wallpaper ends up nearly black, which also leaves secondary grey text faint. Neither the text colour nor the backdrop is chosen with the other in mind, so contrast depends on content the view doesn't control.

I could make the backdrop much darker, but that changes the look of the whole zone just to fix one line of text. I could pick the text colour from what lies behind it, but the view doesn't know those pixels. Instead I'll follow how the system sets text on dark material: white text on a dark rounded plate behind the line. The plate is black at 0.5 opacity, padded around the text box and corner-rounded. Stacked with the backdrop, this gives white text a dependable contrast even over a white page. I'll name the text height, padding, radius and opacity as constants rather than leaving 14 and 28 as bare numbers.

A narrow zone is the main edge case. The text width is already clamped to b.width, but padding the box outward would push the plate outside the zone. I'll intersect the plate with the bounds and fill only if the intersection exists. Narrow-zone ellipsizing should behave as before, and the existing narrow-zone test should still pass.

For the test, I'll draw the empty state over several backgrounds: a dark blue, mid grey, white, and black. In the recorded text box, I'll take the top-left pixel as the backdrop, since it sits above the ascenders. I'll then require some pixel in the box to reach at least 4.5 : 1 WCAG contrast against it. That needs small luminance and contrast helpers in the test file. The pixel grid is at 2x, so the box edges are scaled by 2 and rounded inward.